When the user marks words as data, the PIC18 analysis ignores it. Only the program model relabels a line afterwards, and only when the line's first byte falls in a range. So a MOVLW that is really a callee's inline argument is still decoded, reached and tracked. A GOTO whose second word lies in a data range still decodes as a two-word jump and still creates a label. The listing, the labels, the reach walk and the register tracking should treat every word in a user range as data, and an instruction should never be formed across one. This must not slow down large images.

Today AnalyzePic18 gets only the bytes, the instruction set, the processor and the entry points. CollectLines decodes every held word other than 0xFFFF as code. It pairs a word with the one after it into a two-word form, and it forms MOVFFL from any three words that fit. The user's ranges only take effect afterwards, in the program model's userData, and that check tests the line's first address alone. Reach, TrackState and the branch labels all run on lines the user has said are not code. A line's second word can also sit inside a range without anything noticing.

I will pass the ranges into the analyzer as a span of DataRange. In the constructor I sort them and merge any that overlap or touch. UserData can then use lower_bound on each range's last byte and check whether that range starts before the line's end. An empty list returns at once. In CollectLines, a word with any byte in a range becomes a data line, as a DW. MOVFFL is only formed when none of its six bytes are user data. The second word is withheld when it lies in a range, so a two-word form then decodes with fewer than two words and becomes data under the existing rule. Data lines are already skipped by Reach's enter and forgotten in Step, so flow stops at them without more work. Patching this only in the model, as today, would leave the labels, the reach walk and the bank tracking disagreeing with the listing.

Since I am reworking CollectLines anyway, I also want it cheaper on large images. The next line usually starts at the word the current line just read as its possible second word, so I cache the last word read. Where the word at expected is held, I skip the NextHeld search. IsMovfflAt now tests 0x006n on its first word before reading the other two. IndexLines precomputes each line's exits: target, next, the skip past the next line, and whether the branch is a call. Reach can then walk line indices instead of looking up addresses. ForEachPic18Successor lives elsewhere and probably has to read ExitsOf and pass a size_t index, so that needs a look. Step now updates the state in place, and TrackState copies the state only when the line before it was a skip. Pic18Known::from becomes a uint32_t with its own sentinel, NoPic18From.

The labels change from a map to a vector kept in address order. CollectBranchLabels records one value per line, 1 for a jump target and 2 for a call target, and keeps the larger. A call still wins over a jump, as before. It then emits the labels in line order. Table labels used to be inserted during TrackState only where no label existed yet. Now they are collected, deduplicated and merged in AddTableLabels, which skips any address that already has a branch label, so the old precedence holds.

Other code follows from this. The program model converts extras.data into DataRange values, and its userData tests overlap with the line's whole span. Anything that iterated Labels() as a map, such as the symbolic listing probably, has to accept a vector of pairs. The LineAt and FileAddress definitions move inline into the header.

Tests should use the flow-into-data program. A range over the MOVLW after the CALL should give a DW line that is not reached and carries no pointer load. A range covering one byte of a GOTO's second word should turn that GOTO into data, with no label at its target from it. Ranges that overlap or touch should behave like one range. With no ranges, the listing and the label order of the large image should stay as they were.